In UDP mode the tunnel can only reach the other end at a fixed address and port. If that end sits behind NAT, or its source address changes, the tunnel breaks. The LAN-to-tunnel forwarder should send its datagrams from the tunnel's own listening socket to wherever the other end currently is. When this end is still waiting to learn that address, it should send nothing, handshakes included, so it never sends to an address it does not yet know.

Today the LAN-to-tunnel forwarder's header holds a CUdpSender and a fixed tunnel address and port. Its Flush starts a due sealed handshake whenever there is a channel and no TCP link, whatever is known about the peer. Receiving already moves to the shared tunnel socket: CTunnelToLan gains SetUdpPeer, records each datagram's source, and hands it to CUdpPeer, which answers handshakes, moves the endpoint and sends keep-alives. So sending has to leave from that same socket (bound to the listen port) and follow the endpoint CUdpPeer tracks. Otherwise replies come from a different port than the one the other end learnt, and the endpoint move does nothing for outbound traffic.

I am adding SetUdpPeer(CTunnelSocket*, CUdpPeer*) with the same contract as the injector's: neither pointer is owned, both outlive the run, and they are set before Launch. It passes both on to m_udpSender through Attach and keeps m_udpPeer, so Flush can hold back the handshake while Endpoint().Learning() is true. I keep the sender instead of sending through CUdpPeer directly, because batching stays in one place. The engine creates the socket and peer only when not in TCP mode, and tears them down after both workers have joined. A test should pin down that nothing is sent while the endpoint is learning, and that datagrams follow the endpoint after it moves. I also re-sort the includes.